The Kesta fit does not restore the links (N, A, B) between parameter records after a run. The engine unties a record whose leader is held, so a cell or special position refined in stages loses its ties before the stage that frees the leader again. The Rietveld fit already puts these links back; the Kesta fit should too, and both fits should share one implementation outside the crystal fit-setup code.

Today SaveRecordLinks and RetieRecordLinks, together with the RecordLink struct, are declared in this crystal fit-setup header, beside a forward declaration of PARREC. RunRietveldFit saves the links before fitting and puts them back afterward. KestaFit sits outside the crystal layer and does neither, so records the engine untied stay untied into the next stage. Making KestaFit include a crystal header just to reach two link helpers would pull a crystal dependency into it. The link helpers only read and write PARREC fields, so I am moving them into a core header, record_links.h. That lets me drop them and the PARREC forward declaration from this header.

Every caller then switches its include. This includes a file that included fit_setup only for these helpers, and a test file. In KestaFit I save the links once before the loop and reapply them after each Diagnose, before StoreKestaRecords. I also bound the count by std::min(NPar, ParCapacity()) in both fits, so a stale NPar cannot index past Params. A test should pin down that a record tied to a held leader gets its original N, A and B back after a Kesta fit.